Filter conditions can only be compared in index key order when some index leads with the filtered field. A condition on any other field, or on the record id, has no way to compare two records by that one field the way a one-field ascending index would sort them. The wanted outcome is that such conditions compare with exactly the same ordering rules as index keys, including nulls, types and the record id, without needing an index and without allocating.

Right now CompileIndexKeys builds each TIndexKeyPart inline from an index header. For kRecordIdFieldNo it sets the id offset and a width of 4. For any other field it sets the type, offset, width, null byte and mask, and it takes the ascending and case flags from the header. CompareIndexKeys then walks ix.Parts, cut short by options.KeyFieldCount. Both steps are tied to an existing index, so a filter on a field that no index leads with has no comparison in the same order. I want that order, not a second comparison routine that could drift from it.

So I will pull the per-field part construction into FieldKeyPart(fieldNo, ascending, caseInsensitive) and have CompileIndexKeys call it. I will move the comparison loop into CompareKeyParts, which takes a pointer and a count. CompareIndexKeys keeps its KeyFieldCount trimming and hands off. The new public CompareFieldKeys builds one ascending, case-sensitive part on the stack, so it allocates nothing, and compares with it. KeyFieldCount has no meaning there.

Tests should pin down that CompareFieldKeys agrees in sign with CompareIndexKeys on a one-field ascending index over the same field. That should hold for null and non-null values and for kRecordIdFieldNo. Index comparisons themselves must not change.